The test workbook builder can only write sheets with their own body, so there is no way to make a workbook where several sheet records point at one sheet. Tests need such workbooks to check that text and record bounds hold when one sheet is named many times.

In BiffBook::Stream, each sheet record gets a bound record giving the offset where that sheet's BOF, records and EOF begin. The loop appends every sheet's body to sheets_part. A sheet record that points back at an earlier sheet's position therefore cannot be written. I am adding an alias index to SheetDef, defaulting to -1, and SheetAlias to set it. Stream then needs two passes. The first lays out bodies only for sheets whose alias is negative and records each one's offset in pos. The second writes a bound for every sheet: an alias takes the offset of the sheet it names, and any other sheet takes its own.

The head size is still summed over every sheet record, aliases included, so offsets stay right. An alias has to name a non-alias sheet. Otherwise pos holds zero, the value it was filled with. Tests should pin the repeated sheet's text down: a named empty sheet adds nothing, and 200 aliases of one sheet hit the 128 MiB text bound.